The simulator keeps every message that passes between the gateway and the units in memory, and it keeps all of the gateway's raw output too. A wall left running for days therefore grows without bound. You also cannot see the traffic while it happens. I want the in-memory record capped. I also want a command-line option, `--transcript FILE`, that writes every message in both directions to a file as it passes, one line each with its time in ms, so the traffic can be watched live. If the file cannot be opened or a write fails, the run should report that and exit with failure rather than leave a silently incomplete transcript.

Today the command-line front end parses its options, builds the SimWall, optionally loads flash state, starts the serial bus or gateway, waits for termination, tears the buses down and saves state. Inside the wall, every message is appended to a vector transcript_ and raw output accumulates in output_, with no limit on either. The wall side is changing so that it keeps only the last kTranscriptKept entries in a deque and the last kOutputKept bytes of output. It counts recorded messages separately so that wait_transcript still counts every message. It also gains set_transcript_sink, which hands each message to a callback under the wall's lock, so the sink sees them in order. Once memory is capped, a file is the only way to get the full record, and this file is where that becomes an option.

The front end needs a `--transcript FILE` option in the usage text, in Options and in parse. I'll wrap the file in a small class that opens with fopen. Its write formats the entry with transcript_line, adds a newline and does fputs plus fflush after every line, so someone tailing the file sees lines as they arrive. Any failure sets a sticky flag rather than aborting mid-run, since the write happens inside the wall's lock on a bus thread. close reports whether everything got through, and the destructor closes the file if close was never reached. I could have used an ofstream, but stdio matches the rest of the file's error reporting, and fflush's return value gives a clear failure signal.

Lifetime is the subtle part. The sink lambda captures the transcript object by reference, and the wall calls it from whatever thread records. So the transcript object must be declared before the wall and therefore destroyed after it. The early return when opening fails also destroys the wall first, and that is fine. At shutdown I reset the serial bus and the gateway first so nothing records any more. Then I clear the sink with an empty function before closing the file, so a late record cannot write into a closed FILE. Opening happens after load_state and before the buses start, so no message is missed.

For the exit status, a failed open prints an error and returns kExitFailed straight away. A failed close or lost line prints that the transcript is incomplete and makes the final status kExitFailed. It still removes the link file and saves the state, because losing transcript lines is no reason to lose the flash. A failure to save state keeps its existing early return.

Tests on the wall should pin down the behaviour. After more than kTranscriptKept records, transcript() holds exactly kTranscriptKept entries, and the oldest ones are the ones dropped. wait_transcript still succeeds for the total count. The sink sees every message and stops after an empty sink is set. transcript_line produces the exact fixed-width format. Output is capped at kOutputKept and keeps its newest byte at the end.